Batch jobs run on the calling thread and on worker threads, and the calling thread polls for signals such as Ctrl-C while it works. That polling state lives on the caller's stack, yet workers may still touch the job after the caller's frame is gone, for instance when the interpreter ends the thread during shutdown. The goal is that interrupting a batch, or exiting mid-batch, can never crash the process.

Right now `Job::caller` points at a `CallerPoll` on `run_job`'s stack, and `cancelled()` dereferences it from every worker. It holds the thread id, whether the caller is the main thread, the saved thread state, the next poll time and the interrupted flag. `run_job` sets it before any worker joins and clears it once all have left. That only holds if `run_job` actually reaches that point. Workers can outlive the caller's frame, and the interpreter may end the calling thread by unwinding when it reacquires the lock during finalisation. Then any worker's `cancelled()` reads freed stack memory. So I am moving the state into `Job` itself, which the workers share through the `shared_ptr`: `caller`, `caller_polls`, `caller_state`, `next_poll` and `interrupted`. All are written before any worker joins, and after that only the calling thread touches them. With `caller_polls` as a plain flag, `cancelled()` never follows a pointer into a frame that may be gone.

Polling stays limited to the main thread, the one that runs signal handlers and that finalisation never ends. `on_main_thread` should require both that `threading` calls this thread main and that it is the process's first thread (`gettid() == getpid()`). It should return false if an error is already pending. While working, the caller should poll every 25 ms (`kWorkingPoll`), less often than while waiting, because each poll may stall on the lock. The `body` comment must warn against catching the forced unwind. That matters because the batch layer is adding a `catch (const std::exception&)`, which is narrow enough for this. Tests should check that SIGINT during a long batch raises KeyboardInterrupt cleanly, and that a batch running on a non-main thread at interpreter exit does not crash.